The name list's search only finds names that begin with the typed text. Users also need to find a name that contains the text anywhere, and to step forward or back through every match with wrap-around at the ends. Without that, searching a long list for a fragment is tedious.

Today Find_Prefix returns nothing. It selects the first item whose text starts with Text, using findItems with MatchStartsWith and keeping the lowest row. When nothing matches it clears the selection and the current row. Callers cannot tell whether a match was found, so they cannot report "not found". I will make it return bool and keep its selection behaviour as it is. I also need a separate substring search. Stretching the prefix function to cover it would mix two different jobs: the prefix search clears the selection on a miss, but a find-next should leave the current line selected on a miss.

Find_Next takes a direction. It starts from currentRow when an item is selected. Otherwise it starts just before row 0 (going forward) or just past the last row (going back). It walks up to count steps with modular wrapping and matches with contains, ignoring case. It returns the row it selects, or -1 for empty text, an empty list, or no match, and it leaves the selection alone in those cases. If the only match is the current line, the wrap lands back on it. Tests should cover wrapping in both directions, starting with no selection, the miss case keeping the selection, and the new return value from Find_Prefix. Callers of Find_Prefix probably need a look.